Meeting-file operations (opening, saving, saving to another path, copying, creating the scratch file) are only reachable as methods of an object held inside Program, and storage code such as the member master also carries the platform with it. I want these to be plain app-level commands that act on the Program. Storage then stays free of user interaction, and callers and tests all reach file handling the same way.

Today this file asks program.meetingFile to do each job: createScratchFile when starting the scratch file, copyMeetingFile in saveAs, saveMeetingTo in newOrClose, and openMeetingFile in openWithQuestions. The behaviour I must keep is spelled out in the comments and conditions here. A scratch file that cannot be written leaves targetPath and the meeting count alone. saveAs updates targetPath only when the copy succeeds, yet still selects tab 1. newOrClose returns early when the save fails. openWithQuestions ignores the result of opening. The member object bundles storage with platform access, and MemberMaster does the same, since it is built with the platform.

I would rather move these operations into free functions that take the Program than keep a smaller wrapper object, so that every caller uses one form. Match release and the report, registration, journal and layout tests all change the same way, and MemberMaster gets built from the work folder alone, with reading done through a master-file command that is given the platform. This file probably also needs the storage message helpers directly; that still needs a check. Tests should pin down that a failed scratch or copy keeps the old target path, and that the journal cases behave as before: an interrupted save is finished on open, and a torn journal is ignored.